Creating a block in the random-access database file costs more than it should. Every call allocates a buffer large enough for the head, the name and the whole data payload, then copies the caller's data into it just to issue one write. Block payloads can be large, and the writer now creates many blocks per analyzed file, so the extra allocation and copy add up. Block creation should stop duplicating the payload. It must still send head, name and data in a single write, so that a block on disk is either whole or cut off, never interleaved.

Today vdbrfBlockCreate computes total as VDBRF_HEAD_SIZE plus nameLength plus length and allocates one buffer of that size with memAlloc. It fills the 16-byte head with the length, kind, version and name length, copies the name with its NUL, and memcpy's the data after it. It then hands the buffer to vdbrf_writeAt at file->end. The copy exists only so that a single positional write covers the whole block. That single write is what the comment relies on for "whole or cut off", and the failure path after it trims whatever partial block is left. The data itself is already in the caller's memory, so copying it is wasted work that grows with the payload.

I want a gathering positional write. I'll keep a small buffer for just the head and name and use a second iovec that points straight at the caller's data, then call pwritev. I considered issuing two pwrites instead, but that breaks the one-write property the failure handling is built around. The existing vdbrf_writeAt loop can't take two pieces, so I'll add a sibling vdbrf_writevAt next to it, in the same style. It retries on EINTR and treats a result of zero or less as failure. On a partial write it moves the offset forward, drops every piece that was fully written, and advances the base and length of the piece it stopped inside. Because it changes the iovec array it is given, the comment will say the pieces are consumed. A local array on the stack is fine for that. The data pointer is const, and iov_base is not, so a const_cast is needed. pwritev only reads through it.

Edge cases follow. When length is 0, data may be null, since the existing check only requires data when length > 0. In that case I pass a count of 1 so a null base never reaches the kernel. I also skip leading pieces with zero length before the loop, so an empty first piece can't make pwritev return 0, which would be mistaken for failure. The advancing loop compares done against iov_len with >=, so a piece that ends exactly where the write stopped is dropped cleanly. I need the sys/uio.h include. The buffer is freed on both the success and failure paths, and the failure path itself doesn't need to change.

Tests should cover several cases. A block with data should read back byte for byte, with the head and name intact. A zero-length block with null data should succeed. Short writes should be resumed correctly, ideally forced through a pipe-like or instrumented descriptor, when the cut lands inside the head, exactly on the boundary between pieces, and inside the data. A block written after a failed one should still start at the right offset.